The coach gives two verdicts for the same decision. A review line's verdict column shows the pot-odds judgement, such as "too loose", even when the play-outs graded the decision. The "Hands with mistakes" filter also looks only at calls and folds the price judged badly. So a fold with nothing owed, such as big blind folding aces after a limp, can slip past. The grade should be the one verdict wherever it exists, with the price's word only where there is no grade. A wasted free check must count as a graded loss.

Today the verdict field of coach::ReviewLine comes from the price: equity compared with what the call needs, which gives "too loose" or "too tight". The grade from the play-outs is a separate column near the end of the line. In the river-call test the line holds "\ttoo loose\t" in the verdict slot and "mistake" as the grade. That means a reader, or anything filtering on the verdict, can see two different judgements of one action. Worse, the price can call something fine that the play-outs call a mistake, and the reverse.

I want one verdict per decision. Where the advice carries a grade other than NotGraded, that grade is the verdict, with "(uncertain)" attached when it applies. Only where no grade exists does the price's word stand, and a raise without a grade gets "-". The pane's text should follow the same rule. The hands list's coach column and its mistakes filter should rest on the worst grade in each hand, not on the price. I would rather make the verdict field itself carry the grade than add yet another column. The existing header can stay unchanged: the grade column still exists, and the verdict now agrees with it.

For the river-call test, the verdict slot now reads "\tmistake\t" where it read "\ttoo loose\t". The trailing "\tHH_1.txt\tmistake\t-" still holds, with the best option still fold at 0.00.

The edge case that worries me is a fold when nothing is owed. The price has nothing to say there: no amount to call and no needed equity. Only the play-outs can see that checking was free. The fold must be valued at exactly 0. Its loss must equal the best option's EV, since nothing else is lost. It must grade Mistake or worse, and the summary's evLossBb must pick that loss up.

I will pin this with a scripted game. The human is big blind with pocket aces. The button folds and the small blind completes for 10. The human presses fold with nothing owed. With samplesPerOption at 100 and seed 5, ReviewGame should yield one row. The chosen option should be a Fold worth 0.0, lossBb should equal the best option's evBb, the grade should be at least Mistake, and the summary's loss should match. Other pieces need changing with this: the pane text, the list model's mistake role, and the filter's tooltip. The UI tests probably need options with a fixed seed so that the list and a direct review agree.